When archiving protocols with signing turned on but a certificate that cannot be used (for example a wrong password), every protocol fails one by one with the same reason. The archive run should report the certificate problem once and stop up front, before it looks for tests or writes anything.

Right now TProtocolArchive::Run resets the result, lists the tests via ListTests, creates the target directory with mkpath and then works through each protocol. Signing probably happens per protocol, so a bad certificate turns into one failure per test, all with the same reason, and the directory gets created anyway. I'll check the certificate first: if settings.Signature.Enabled(), load a TPdfSigner with settings.Signature, and if Load fails, set error to "Die Protokolle können nicht unterschrieben werden: " plus the reason and return false. This goes before ListTests, so no database access or directory creation happens. Checking it per protocol, or after listing tests, would still count failures or touch the disk. When signing is disabled, nothing changes.

The archive source needs to include the PdfSigner header. The test sets a wrong password, calls Run with an empty QSqlDatabase and an invalid QDate, and pins down that Run returns false, that the message contains "nicht unterschrieben", that written + failed is 0, and that the archive directory does not exist. Passing an empty database shows the check runs before ListTests.